Texture package entries carry a kind number, and nothing currently pins down which kinds the reader accepts. Kinds 0 to 3 should read, with kinds 1 and 2 also carrying their alpha layer. Any kind from 4 upward has no device format and should read as a missing entry rather than produce a half-read image. Without a check, a change to the reader could quietly widen or narrow this range unnoticed.

The existing tests in this fixture cover name matching and reads that run past the end of the file, but none vary the kind field. So the range of kinds that TTexturePackage::ReadImage accepts is unprotected, and so is the rule about which kinds carry an alpha layer. The rule I want is: kinds 0 through 3 succeed and report their kind and width unchanged, 1 and 2 report HasAlphaLayer, 0 and 3 do not, and 4 and above make ReadImage return false. I still need to check in the reader that kinds past 3 are refused before any pixel or alpha data is read. Otherwise an unknown kind might fall through to one of the known layouts.

I'll write one package holding an entry per kind, each built with PtxImage::Filled under its own name and width. Reading them all from the same file shows that a refused entry does not disturb lookup of the others. It also lets the width check catch a read that landed on the wrong entry. A SCOPED_TRACE on the kind keeps failures readable. The cases should cover both edges of the boundary, 3 and 4, and a value further out, 7, so the refusal is shown to be a range and not a single value. For refused kinds, only the false return is asserted.